The installer test helpers and tests are not laid out the way the project's formatter would lay them out. Line breaks are inconsistent, with some lines wrapped early and others running past the column limit. Reformat them to match the project's formatting rules, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In this test-environment file, two spots are out of step with the formatter. DefaultSetupMembers returns its three members (Install.xml, English.lng, License_EN.rtf) wrapped across two lines even though they fit on one. The ProductInfoClass lambda in the TTestInstallerEnvironment constructor sits on a single line that is too long. I join the initializer list into one line and break the lambda body onto its own line. The tests for resources, uninstall registration and the script have the same kind of drift, so they get the same treatment: long calls are wrapped, and short ones that were wrapped early are joined.

I am deliberately not touching semantics. The ProductName replacement, the saved ProductInfoClass and ResourcesFactory, and the Package calls all stay exactly as they are. There is no new test to write. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves these files alone.